When the operations list or the debt list is exported, the progress window stays open after the file is written. It sits over the spreadsheet program that opens the file, and its Cancel button does nothing at that point. The window should close once the file is complete or the export stops, before the file is opened.

In ActionExportExecute the progress window is a const unique_ptr that lives until the function returns. Only progress->steps() is handed to SaveAndOpenListCells, which writes the file and then calls OpenDocument. So the window is still up while the spreadsheet program starts, and its Cancel no longer stops anything. The debt export has the same shape. The caller cannot close the window at the right moment, because writing and opening happen inside one call.

My fix is to give the save functions overloads that take the unique_ptr by reference. Inside, the window moves into a scoped local, so it closes when the writing ends, even on failure, and OpenDocument runs only afterwards. The steps are taken only if a window exists. The local progress in each caller then stops being const. I'll also pull the writing out into SaveListCells and the row-to-cell wrapping into CellsOfRows so both overloads share them. A test should run each list export and check that one progress window appeared, that exactly one URL was opened, and that no progress window was open when it was.